The application tests check startup, idle processing and closing, but nothing covers the path that a keyboard accelerator takes or how command enablers drive the menu. A frame window with an accelerator table and a menu resource should turn Alt+R into the bound command before normal dispatch, and it should route the command to the client's handler. When a menu popup opens, each enabler should be able to gray an item, change its text and set its check mark. Without a test here, a regression in this wiring would go unnoticed, and headless apps rely on it.

Today the application tests only drive window creation, the message loop and close handling. The headless layer can already register accelerators and menus by resource id through platform::AddAccelerators and platform::AddMenu, and it can synthesize keys through platform::headless::Key. The frame also takes Attr.AccelTable and Attr.Menu. No test joins these together, so I want one that goes end to end, from keystroke to command handler and from WM_INITMENUPOPUP to menu state.

I'll define a small client window with a response table. EV_COMMAND(150) logs "record". EV_COMMAND_ENABLE(150) enables the item only when it is not recording and swaps the text between "&Record\tAlt+R" and "Recording". A second enabler sets id 25009 to Checked. The frame gets accelerator table 100 mapping FVIRTKEY|FALT 'R' to 150, and menu 100 with a "&Control" popup that holds both items. I'll give the client focus, because the key message has to land on a window inside the frame for translation to take place. Then I'll run until idle and clear g_log so that startup noise drops out. Pressing 'R' with VK_MENU must produce exactly one "record" entry. That proves translation happens before dispatch and that no stray WM_CHAR reaches anything that logs.

For the menu half, I'll set recording to true and send WM_INITMENUPOPUP to the frame for submenu 0. The test then checks that 150 is MF_GRAYED, that its text reads "Recording" through GetMenuStringA, and that 25009 is MF_CHECKED. Sending the message directly is simpler and more predictable than opening the menu through keyboard navigation.

Resources registered this way outlive the test, so I'll call platform::ClearResources at the end. The frame's menu bar is created from the resource, so window teardown should release it. DestroyWindow now releases the menu bar for non-child windows, plus any system menu, then nulls r->menu, so menu handles don't pile up across tests. Reset also needs to clear the clipboard along with the other headless state. That isn't specific to this test, but it keeps fixture isolation complete. The test file also needs the Keyboard header for VK_MENU and the Key helper.